The JSON reader for the demo `View` type holds its own long, hand-written routine for the externally tagged form, a map with exactly one key naming the variant. Other demo types that use the same form probably carry near-copies of it, so any fix or wording change in the error messages has to be made in several places and can drift between them. I want this logic in one place that the `View` reader and similar readers share. Every accepted input, every error message and every error position must stay exactly as it is today.

Today `Codec<client::demo::View>::read` checks the next character. A bare string that names a known variant still fails with "invalid type: unit variant, expected newtype variant" for kinds 0 and 1 and "struct variant" otherwise, and the position is fixed. A non-object gives `EofWhileParsingValue` at end of input and `invalid_type(kType)` otherwise. Inside the object, an empty map gives "invalid length 0, expected map with a single key". An unknown key gives "unknown variant `…`, expected …" built from `one_of(names)`. A known key reads its value through `read_kind`, then skips and counts any further keys so that it can report "invalid length N". Once `enter` succeeds, `leave` and `end_object` always run. None of this depends on `View` except the name table, `kType`, the unit-variant text and the per-kind reader.

So I am moving the routine into a shared `read_single_key_variant` in a new demo header. It takes the parser, the names, the type description, a function that maps a kind index to the expected text, and a callback that reads one kind. The expected text has to come from a function and not a fixed string, because it depends on which variant was named. Here `unit_expected` returns the whole phrase, "newtype variant" or "struct variant", so the helper must not append " variant" itself. The per-kind read goes through a lambda that captures `out`, so the helper does not need to know the output type. Other codecs that repeat this block probably should switch to the helper as well. That still needs a look.

Tests should pin down each message and its position: bare known name for a low and a high kind, bare unknown name, non-object, end of input, `{}`, unknown key, a bad value under a known key, and two or three keys where the count appears in the message. They should also check that a valid single-key map still decodes.